The report form code and the rest of the report sources do not follow one consistent style. Some statements run well past the width the other sources keep to. Short bodies are packed onto the same line as their function or loop header, and `if` statements keep their action on the condition line. Wrapped argument lists and chained conditionals are aligned differently from file to file. I want this file brought into line with the project's formatting rules, with behaviour left exactly as it is, so that later diffs show real edits and not formatter churn.

The form file works correctly, but its layout is out of step with the formatter settings the project is moving to. FreshReportPath keeps its numbered-suffix loop and that loop's body on a single long line. BitBtn_OutWordClick is a one-line function that just forwards to NOutReportClick. In NOutReportClick the guarded assignment from Hooks.ReportLoadModel sits on the same line as its condition. The call to report::OutReport and the fallback platform::MessageBox wrap their arguments aligned under the opening parenthesis, which pushes the lines wide. The other report sources, the tests and the benchmark have the same patterns, so this is probably a tree-wide reformat under a narrower line limit, with short functions and short ifs no longer allowed on one line.

I will let the formatter decide the layout instead of wrapping by hand. Hand-wrapping would drift again the next time someone runs the tool. Every edit here is whitespace and line breaks only. The loop still starts at n = 2 and stops once QFileInfo::exists reports a free path. The model is still loaded only when RsuSource differs from project::kRsuTyped and the hook is set. The message text, the "report" folder suffix and the kMbOk | kMbIconInformation flags stay byte-for-byte the same. Long calls now break right after the open parenthesis with a continuation indent, and the arguments go on the next line.

Things to watch for: Cyrillic string literals must come through the formatter unchanged in encoding. A string literal must not be split. Statements without braces that become two lines must keep exactly one statement as their body. In the other files, the nested ternaries in WriteSettings get realigned, which needs a careful read to confirm the same branches pair with the same results. Moving the pugixml include in with the standard headers only reorders includes and should not affect compilation. In the test that include order probably merits a second look.

No new test is needed, because the behaviour does not change. The existing report tests, the LibreOffice round-trip test and the benchmark are reformatted the same way. They should still build and pass with the same expected strings. A formatter check in CI would keep the tree from drifting again.